When a netlink socket dump for one table is refused or fails partway, the code throws away what it received and falls back to reading the /proc/net file for that table. The same socket is then reused for the next tables, though it may still hold unread leftovers of the aborted dump. Those stale messages can be taken as replies to later requests and give wrong or missing socket-to-port results. After any failed dump, the remaining tables should be loaded cleanly, with no mixing of replies.

Today `State::load` takes the netlink descriptor as a plain `int`. If it is non-negative, it calls `load_netlink`. When that returns false, it cuts `table` back to its earlier size and reads the table from proc. The constructor passes `netlink.get()` for every TCP table and, when `listening_only` is off, for every datagram table. So a dump that fails midway leaves the socket in an unknown state: the kernel may still be queuing the rest of that reply. Yet the next table's call sends a new request on the same descriptor and reads whatever arrives first. That is probably where the stale or mismatched entries come from.

The simplest fix is to stop using the socket after the first failure. I'll change `load` to take the `UniqueFd` by reference, test it with its boolean conversion, and call `reset()` on the fallback path. Every later table then goes straight to `load_proc_net`. I thought about draining the socket or matching sequence numbers inside `load_netlink` instead. Draining needs its own timeout and error handling, and a failure there is exactly what we are trying to recover from. Giving up on netlink for the rest of this `State` costs only speed, because the proc path already exists. `load_netlink` keeps its `int` parameter, since it only needs the raw descriptor. The reset also happens when the socket was never valid, and resetting an empty fd should be harmless, though `UniqueFd`'s reset probably deserves a quick check. The declaration in the struct has to change to match.

A test should fail the netlink dump on the first TCP table and check that all later tables come from proc. It should confirm no entries from the partial dump remain, and that the socket is never written to again after the failure.